When a canvas text item uses a font whose size is given in pixels, such as "IPAMincho -16" or "-family IPAMincho -size -16", the SVG output takes whatever size Tk reports. On X11, Tk reports that size in points, so the output says 12pt instead of 16 pixels. Text in the SVG then comes out at the wrong size. A pixel font should be written with its pixel size and no unit, in both description forms.

Today the size comes from `font actual`, which `font_actual` caches as a map keyed by option name. On X11, Tk converts a negative (pixel) size into a positive point size there. So a font asked for at -16 comes back as 12, and the converter writes "12.0pt". The existing test accepts this: it reads the size from `font actual` and expects either points or pixels depending on the sign. That hides the problem instead of pinning the intended output. The fix I want is to read the size from the font description itself. If it is negative, it overrides the "size" entry in the cached map, so the writer sees a negative size and emits it unitless, as it already does for pixels. I prefer this to converting points back to pixels with the screen scaling, because that round-trip can lose precision.

The description comes in two forms: "family size ?style?" with the size as the second word, and option/value pairs where I look for "-size". A named font has neither form, and a string that fails to parse as a list gives no override. The size must be a whole integer below zero, or the reported value stays. The header needs `<optional>` for the new helper. The test should loop over both forms with -16 and expect font-size="16.0". It should clear the canvas between iterations and tag each failure with the font string.